In a build without a hardware fused multiply-add (the Dekker layer), the Fma policy falls back to Soft's integer code for every single step: products, quotients, sums, differences, add/sub products and the scaled pivot test. Only the row update takes the fast path. On those targets the single steps run much slower than they need to, even though the Dekker layer's exact product is already enough for the row update. The single steps should also be fast there, and each must still return exactly the x87 result, including for operands near the bottom of the normal range.

Today the policy's single-step overrides are compiled out under TOVRA_FMA_DEKKER. The test helper fast_differs matches that: it compares all nine results (row add, row sub, sum, difference, product, quotient, add_product, sub_product, scaled_ge) against Soft, but checks only the first two when the Dekker layer is in use. The steps need the exact low part of a product. Without the instruction, fused would become __builtin_fma, which is a library call, and I don't want to trust its roundings near the subnormals.

The other way to get the low part is Dekker's product over Veltkamp's split. The vector layer already has it, in split and product_low. I'm moving that into one template, product_low_by_halves, shared by the scalar steps and the layer, so the two can never disagree. The steps then use a by_halves flag to choose between it and fused. The catch is that Dekker's product is exact over a narrower range. The four partial products of the halves lie on a grid of 2^(ea+eb-104). Once ea + eb drops below -970, that grid is finer than the subnormals' grid, and the low part comes out one unit off. A result that looks correct could then actually be a midpoint away from the x87 value. So the steps that use the low part have to send such operands to the integer path, for example with a guard like operands_not_tiny for magnitudes of 2^-450 or more, or zero. Overflow still produces an infinity or a NaN, and that fails every test on its own.

With the overrides always present, the test helper should check all nine results unconditionally. The existing table of edge cases then also exercises the Dekker path.

I also want a test aimed at the gap itself: operands whose binades add up to less than -970, with a product, quotient or scaled pivot near the bottom of the normal range. That means three product cases, three quotient cases and three pivot cases, where best is the once-rounded product or a neighbour of it. If the guard were missing, each of these would wrongly pass. In builds with the real instruction they simply have to agree with Soft.